The master-data maintenance form and the monthly MAB record editor each carry their own copy of the same record-browsing frame. Both have browse, insert and edit modes kept as bare numbers, button dispatch by a "Tag" property, browse-mode keys, Enter/Esc/F2 handling inside the edits, the "interrupt the operation?" close question, the exit question and the teardown that stops child widgets calling back. The copies have already drifted apart, and every fix has to be made twice. Both forms should share one implementation, so that buttons, keys, closing and teardown behave the same everywhere.

Today MaintenanceForm is a plain QDialog that does everything itself. mode_ is an int: 0 browse, 1 insert, 2 edit. BitBtnClick reads the "Tag" property and switches over 1 to 11. Navigate maps tags 1 to 4 onto Prior, Next, First and Last. FormKeyDown handles the browse keys, and PageUp and PageDown call MoveBy(-10) and MoveBy(10) directly. SzerkesztesKeyDown handles Enter, Esc and F2 inside an edit. The eventFilter also swallows the Enter character so no default button fires. closeEvent runs FormCloseQuery, BitBtn10Click asks exitQuestion, and the destructor removes the event filter from every child and disconnects them. TMABModKeret repeats almost all of this with its own Kerdes, IsEnter, tag switch and destructor.

The cause is simple. The frame was never pulled out, so both dialogs grew their own copy. I want a shared base, RecordForm, that owns the modes as an enum (Browse, Insert, Edit), builds the button row, dispatches buttons and keys, asks before closing and handles the teardown. Each form then keeps only its own business. In MaintenanceForm that means Felvitel, Modositas, Torles, Megsem, Postazas and Listazas become overrides, and navigation becomes MoveRecord(RecordMove). RecordMove covers Prior, Next, First and Last plus Back10 and Forward10, so the base can route PageUp and PageDown through the same hook. TMABModKeret maps these moves onto its TablakMuvelet codes.

There was an alternative the code itself hints at: keep widening the shared maintenance::BuildButtonRow helper and leave the dispatch in each form. That only shares widget construction, and the key handling, close query and mode checks would stay duplicated. A base class with virtual hooks fits better. The edit-side keys split cleanly into EnterKey(edit), which does the tag-specific Enter logic, and InputPick(edit), which opens the pick list for F2. IsInput tells the base which watched objects are record edits, and the base does the Esc-to-Megsem handling and the Enter swallowing. MaintenanceForm's eventFilter keeps only the mouse-release click on coded edits and then calls up to the base. The exit question and Ask should live in the base too; Postazas still calls Ask.

Closing needs care. FormClose used to set closed_, delete the pick forms and then call TableNyitZar(1). I'm turning the form-specific part into a BeforeTablesClose hook. The closed_ guard and the table close probably move into the base's FormClose, which I still need to check. The destructor keeps its created_ check and calls FormClose. Detach() replaces the hand-written loop over the children, and it must run before the derived members go away. TMABModKeret loses its destructor entirely, so I need to confirm the base does the same detaching there.

TMABModKeret's Felvitel and Módosít act only while their buttons are enabled, so the button options need an onlyWhenEnabled flag rather than a per-form check. Megsem must still do what it did: when the mode is not Browse it cancels, and after an insert it goes back to the first record. The comparisons mode_ != 1 && mode_ != 2 become mode_ == Browse. The header comments and the includes (QKeyEvent, QCloseEvent, QStyle, MaintenanceButtons.h) follow along. Any code that called Mode(), BitBtnClick or FormKeyDown needs a look.

Tests should pin down several things. PageUp and PageDown in browse mode move by ten. Ins, Del, F12 and numpad plus and minus reach the right operation. Esc asks the exit question in browse mode and cancels while typing. Enter follows the edit's tag and never reaches the edit. Closing during Insert or Edit asks first and cancels on Yes. The tables are closed exactly once, even if FormClose runs from both closeEvent and the destructor.